Saving the theme file today opens the file with truncation and writes into it. If the disk fills up or the write is cut short, the old theme is lost and a partial file is left behind. A failed save should leave the previous file exactly as it was.

Right now writeTheme opens the path with QFile using WriteOnly | Truncate, writes the bytes and flushes. On failure it throws a FileError naming the path. The truncation happens before any byte is written. So when a write fails part-way, the file is already empty or half-written, and the next readTheme fails or falls back to defaults. The settings list and the console log file write the same way and have the same weakness.

I want one shared writer, SafeFile::write, used by all three. It should write to a temporary file beside the target and only replace the target once everything has been written. On failure it still throws FileError, so callers such as TSettings keep the same contract. Patching each call site separately would repeat the same error handling three times. A test should limit the file size mid-save (RLIMIT_FSIZE, ignoring SIGXFSZ) and check three things: the write throws, the old bytes are unchanged, and no stray temporary file is left in the directory.